Whether datagrams travel in runs depends on a threshold of 10 fragments per update, and only the client knows that number, as its own private constant. The server decides separately, so the two programs can drift apart. The receive handler's documentation also still says x is the fixed 1472-byte receive buffer, which stops being true once a run's pieces are handed on one by one. One shared threshold is wanted, along with a handler contract that states what x actually guarantees.

Right now Link::Runs takes a bool, and each program's IO layer passes it straight through. The client's SetRuns works out that bool against a local fpuRuns of 10, by checking whether any open session asks for more. The Link header's comment on Runs says "more than 10 fragments per update" but nothing in Link holds that number. The TRx comment promises a 1472-byte buffer whose length may exceed that, so the handler sees only the first 1472 bytes. With runs, each piece of a run reaches the handler as its own datagram and need not sit in that buffer.

I'm putting the threshold in Link as runFpu, next to Runs, and having CliIO::Runs and SrvIO::Runs take a fragment count and compare it with fpu > Link::runFpu. The alternative is a second copy of the constant on the server, which is exactly how the two would drift. The client's SetRuns then passes the largest fpu of its open sessions, starting from 0, so with no session runs stay off. The comparison stays strict, so exactly 10 keeps datagrams one by one, matching the "more than" wording. The server caller of SrvIO::Runs and its header still need a look so that they pass a count. I'll reword the TRx and CliIO handler comments to promise only min(l, lenBuf) readable bytes at x, with anything longer than lenBuf rejected by its length. The OnRx comment needs the same wording.

A test should pin Runs off at fpu 10 and on at 11. It should also check that a datagram longer than 1472 bytes is rejected on length before any byte at x is read.